The single-component name check has no test for how long a name may be. A name must fit the usual 255-byte filename limit counted in UTF-8 bytes, not in characters, so accented names reach it sooner. The boundary on both sides, for plain and accented names, should be pinned by tests.

The table in SafeJoinTest already checks that IsSafeNameComponent refuses names with a slash, an absolute path or an embedded NUL. Nothing in the table tests length. The risk sits at the edge: if the check counts QString characters instead of encoded bytes, a name of 128 accented letters passes at the Qt level but takes 256 bytes on disk. I want to know whether the check measures the UTF-8 size. That needs a look at the implementation, and it may have to change along with the tests.

The simplest approach is to add rows to the existing case table rather than write a separate test. Those rows give the exact boundary pairs. 255 ASCII letters are accepted and 256 are refused. 127 copies of é take 254 bytes and are accepted. 128 copies take 256 bytes and are refused. The accented pair is the one that tells byte counting apart from character counting. The "why" text on each row names the byte count, so a failure explains itself.